Carrier detection for waybill numbers has two gaps. ZTO (中通速递) also issues 12-digit numbers starting 73, 75, 76 or 78, and detection does not recognise them today. Separately, when an international S10-style mail number such as EMS or China Post carries a wrong check digit, the user gets only a vague "format not recognised" answer. Such a number is most often a mistyped digit. The user should be told that the check digit is wrong and what it ought to be, so they can correct the typo.

The rule table lists 中通速递 only as "7[3-8]\d{12}", the 14-digit form. A 12-digit 73/75/76/78 number therefore falls through unrecognised. Adding a second 中通速递 row, "7[3568]\d{10}", at the same weight of 60 covers it. I need to check how it overlaps other 12-digit rules, such as 申通E物流's "[2-9]68\d{9}". A number like 768xxxxxxxxx would match both, and detection should then offer both carriers rather than pick one.

For the S10 case, s10CheckDigitFits currently computes the weighted sum and compares it in one go, so the expected digit is never available. I'll split the computation into s10CheckDigit, taking a QStringView, and have s10CheckDigitFits compare against it. A new exported wrongS10CheckDigit returns the expected digit when the number has the S10 shape, two letters, nine digits and two letters, but its digit doesn't fit. Otherwise it returns -1.

I check the shape with a loose ^[A-Z]{2}\d{9}[A-Z]{2}$ pattern rather than the stricter per-carrier prefix class. A typo in the digits shouldn't hide behind a prefix quirk, and the shape check also guards the indexing into positions 2 to 10. The detector turns the digit into a warning, and the batch's UnknownFormat text shows that warning when it is set.

Tests should pin several cases. A valid S10 number gives -1, and a wrong digit gives the right expected one, including the remainders that map to 0 and to 5. A non-S10 string gives -1. A 12-digit 75… number detects 中通, while 74… or 77… at 12 digits does not.